The booking-defaults cost per session is held as a bare 64-bit integer in ten-thousandths of the currency unit. That scale is only a comment, so it is easy to misread. Typed costs with a fifth decimal are silently rounded. The cost should be a proper money amount from typing through storage, and more precision than the table keeps should be refused rather than rounded.

Today `currentRecord` reads CostPerSession with `field(...).toLongLong()`, and `storeInput` writes the `qint64` that `readCost` returns with a plain `setField`. The only things that say the number means 1/10000 of a unit are comments on the record struct and on `readCost`. `readCost` also rounds anything past four decimals, with ties going to even. I want the record, `readCost` and `costText` to use a `Money` value. In this file I will use the table's money accessors, `money` and `setMoney`, instead of generic field conversion. That way the scaling lives in one type and not in every caller. I am not adding more conversions around the raw integer. The error path stays as it is: an unreadable cost still gives "The cost \"%1\" is not an amount", and a refused post still returns `lastError()`.

The edge cases change. "1.23456" no longer rounds and now counts as unreadable. The rounding and largest-value rows in the tests go away. "-3" still reads as a count of -30000, and the table is probably what refuses a negative cost when the record is posted. The header needs `money.h`. The tests should compare `read->count()` against the expected ten-thousandths and check that `costText` and `readCost` round-trip through `Money::fromCount`.